The desktop application shows no icon of its own: its windows and the taskbar entry fall back to the platform's generic icon, so the program is hard to pick out among others. It should carry the supplier's logo as its application-wide window icon.

Today runDesktop builds the LurpaApplication, installs the Portuguese translators and goes on to the main form, but never gives the application a window icon. Every top-level window, the main TFrmPrincipalORDIXGO form and any dialogs, therefore shows the platform's generic icon. The supplier logo already exists as artwork through supplierLogo in the app's artwork module, so I don't need to draw or embed anything new. I only need the two includes and a QIcon built from it.

I set the icon once on the application object right after constructing it. I don't set it per window, because QApplication::setWindowIcon covers every window created later, including message boxes from the Qt messenger. I ask for the 64 pixel size, which gives Qt enough detail to scale down for title bars and the taskbar. Whether supplierLogo can return a null pixmap at that size still needs a look. If it can, the icon would quietly be empty. A test should check that the application's windowIcon is not null after startup.